The binary decoding stage (Base64, UUE, XXE detection and extraction) needs to work against the new Text representation, since the decoder and its inertness check are moving to it. The converter still keeps its text as plain lines. The stage must keep behaving exactly as before in the meantime.

Right now ConvBinary hands converter.TextBuffer straight to DecodeBinary, and BinaryStage hands it straight to BinaryInert to decide whether to skip. Both of those functions are being moved to take a Text instead of raw lines. The converter itself is not ready to hold a Text yet, so I'll bridge at the call sites. I'll build a Text with Text::FromLines using LineEnd::CrLf, let the decoder work on it, and convert back with ToLines. I'm not threading Text through the whole converter now, because that is a much larger change. A short comment will mark each bridge as temporary.

I only copy the result back when seen.Broken is false. That way a failed decode does not overwrite the buffer with a half-rewritten text, which is probably how the in-place behaviour worked before, though I still need to confirm that. The counters stay keyed off the scan result as before. Tests should check that after a decode the lines match the old output, including CrLf round-tripping, that a broken scan leaves TextBuffer untouched, and that inert input is still skipped.